The trace-file code and its neighbours are not formatted consistently. One file has a stray double blank line, and several files wrap at different widths, some lines far too long and others broken early. The files should follow the project's formatter settings so that later diffs stay readable and free of noise.

This is a formatting pass only. In this file, two blank lines sit before the comment on the whole-or-nothing append, where every other gap has one. There is also the failure condition in TraceFileHold::Start, the one that checks held, TraceStart::kCreated, Empty, UnlockTraceAppends and SetByteLock with F_RDLCK on kPresenceByte. It is broken across three lines in a way the formatter's column limit no longer asks for. I collapse the double blank line and rewrap that condition as the formatter lays it out, leaving its logic and its short-circuit order exactly as they are.

The other files get the same treatment. The header comment on the trace files is rewrapped evenly, the EndTraces comment is rewrapped to fit the limit, and a long EXPECT_TRUE in the TransferFaults test has its streamed message moved onto its own line. No behaviour changes, so no new test is needed. The existing trace and transfer-fault tests simply have to build and pass unchanged.